A run's result must report only that run's own usage and provider outcomes. Today those records are found by position in a list that also holds the enclosing runs' accounts. That ties correctness to the list's order. I want a run's own records kept distinct and read directly, with enclosing accounts still receiving the calls.

Right now the constructor builds a local RunAccounts from the usage and outcomes parts of the records. It moves that into ctx_.accounts and then appends config.enclosing_accounts after it. Run::finish assumes ctx_.accounts.front() is this run's own entry and reads outcomes and usage from it, the usage through authority_snapshot().reports. Nothing in the type keeps that assumption true. Any code that inserts, sorts or rebuilds the list would quietly make the result report another run's records. I'd rather hold the run's own accounts in a dedicated ctx_.own_accounts field and keep ctx_.enclosing_accounts as a plain copy of the config. Then finish can read own_accounts directly, and I plan to have it read usage through reports().

ctx_.usage and ctx_.provider_outcomes still prefer the caller's config values and fall back to own. Code that walks ctx_.accounts to record a call into every account probably needs to change to cover own_accounts plus enclosing_accounts, and I still need to find every such place. A test should nest a run inside another with enclosing accounts and check two things. The inner result should hold only the inner calls, and the enclosing accounts should still record them.